Saving and loading a game does not cover the gameplay screen. The gameplay save hook is an empty stub, so a saved game holds none of the level in progress: not the balls, timers, bomb and freeze state, light beams, column symbols, or whether the game is over. Loading therefore cannot resume a level. A save should capture the full gameplay state, and a load should restore it and return the player to the paused level behind the "are you ready" prompt. A damaged or foreign file must not leave the game indexing with invalid values.

Today `RODEDIZE_GAMEPLAY___SaveGame(int, char*, int*, int)` has an empty body. Whatever the rest of the save system writes, the gameplay module adds nothing and reads nothing back. The parameters look like a mode, a buffer, a running position and a capacity. That matches `KopiujDaneSaveGame`, which copies a block of bytes in either direction depending on `SAVEGAME_ODCZYT`. So I can fill the stub by walking the gameplay globals in a fixed order and handing each one to that copier. The order is the format, so save and load have to go through the same function.

I want one small template helper that takes any field or array by reference and copies `sizeof(T)` bytes. That keeps the list readable and cuts out size mistakes. I could just dump the globals as they sit in memory. `bool` is the exception: its byte representation is not something I want to trust from a file. I'll route the global flags through a separate function that writes exactly one byte, 0 or 1, and on read turns any nonzero value into true. A `static_assert` in the template makes sure a bool can't slip through the raw path by accident.

The ball table `Kulki` is copied whole, struct padding included. If that padding holds stack garbage, the files differ run to run and may carry leftover memory. So `strKulka::Init` has to zero the whole struct first. It keeps `iIndex` and `iKolor` across the reset because callers probably set those before calling `Init`. Then it sets the real fields. That's worth a check at the call sites.

The raw copy also means a loaded table is untrusted, so it needs validating after the read. I reset `iIndex` to the slot number. The bool members inside `strKulka` are forced to 0 or 1 by writing their bytes through `offsetof`, because reading an invalid bool value is already undefined behaviour. A bad colour becomes 0. `iKlatka` is wrapped into 0..1023, with the double modulo covering negatives. An unknown bomb type falls back to `BOMBA_OBSZAROWA`. A ball with an invalid state goes back to waiting through `Init_Kulka_Oczekiwanie`, and so does a ball that claims to be in a well (falling, resting, guard) with a bad column. Other balls with a bad column just get -1. At the global level, a `GameOver` outside the `GRA_TRWA`..`SUKCES_KONIEC` range is reset to `GRA_TRWA`. `iMouseOverProwadnica` is checked against `PROWADNICE___Poprawna`. The light-beam colours are clamped to 0..255. This relies on `RODEDIZE_GAMEPLAY___KolorPoprawny`, `RODEDIZE_GAMEPLAY___StanPoprawny` and `PROWADNICE___Poprawna` existing. The first two probably need adding to the header.

After a load the level should not jump straight into action. I set the fade coefficient to 1.0, arm the flash countdown, open `pDialogBox_AreYouReady` and start the music with a 500 ms fade-in. The player resumes from a paused, prompted state. I also return early when `buf` or `pos` is null.

Tests should do a save/load round trip and check that every listed global and the ball table come back equal. Two saves of the same state should be byte-identical, which shows the padding is zeroed. Corrupt input should end up fixed: flag bytes like 7, out-of-range colours, states, columns and `GameOver`, and negative `iKlatka`, should all land in the valid ranges above. A load should also leave the ready dialog open.